Several files each carry their own loops for writing fully to a descriptor, retrying interrupted calls, and opening files with close-on-exec. The copies have drifted: the log writer, the path helpers and the stream code each handle errors slightly differently. One shared set of behaviour is wanted, so fixes land once and every caller acts the same.

In the error-stream file, the anonymous WriteAll loops over ::write. It retries on EINTR and returns quietly on any other error or on a zero-byte write. OpenLogFile calls ::open with O_CLOEXEC spelled out by hand. The path helpers and the file stream keep near-copies of the same logic, so this file should take the shared helpers from kestrix/fileio.h like the others. The local WriteAll stays as a thin wrapper that calls Kestrix::WriteAll with the line's data and size and throws away the bool result, because a failing log has nowhere to report its own failure. OpenLogFile switches to OpenFd with the same write, create and append flags and mode 0644, then calls Release() to get the raw descriptor for the existing state handling.

That change assumes OpenFd adds close-on-exec and retries EINTR, since O_CLOEXEC is no longer passed here. I still need to check that in fileio. I also need to confirm that the shared WriteAll retries EINTR and never spins when ::write returns zero. A test should show that an opened log file is not inherited across exec, that long lines arrive in the file whole, and that writing to a closed descriptor does not hang.